Several web requests can run at the same time and touch the same resources, such as the XML configuration files, with nothing to keep them apart, so one can overwrite or half-read another's work. Shared resources need serialized access, with the lock state kept where it does not survive a reboot.

Today this header only names fixed locations: the working and default XML configuration files, the ONU profile files and the reboot program. Nothing says where the programs should coordinate access. Each CGI run is its own process, so an in-process mutex cannot help. A file lock can, but it needs an agreed place. I want one constant for a lock directory under /tmp, because /tmp is RAM. Locks then cost no flash writes and cannot outlive a reboot. Locking the XML files themselves looks tempting. But a file that is probably replaced by writing a new copy would drop the lock with the old inode, so separate lock files are sturdier.

The directory may not exist at first use, so the locking code has to create it. I also need to check whether the simulated unit should redirect this path under its state folder, as it does for other paths. A test should start two requests that hit the same resource at once. It should then confirm they run one after the other and that the file ends up consistent.